When the desktop panel hangs on D-Bus, the whole service stalls with it. This happens for example when KDE Plasma's StatusNotifierWatcher is slow to answer after a restart, and while it lasts the desk's web page gets no reply over the WebSocket, so a command such as close_device goes unanswered. The service's questions to the panel about its tray host and registered items must never hold up the page. Replies to the desk should keep coming whether the panel answers quickly, slowly or never, and the tray icon should still return once the panel recovers.

At present the tray watching asks the StatusNotifierWatcher for its properties synchronously. watcherProperty checks that the service is registered, builds a QDBusInterface and calls property(), and that blocks until the bus answers or the default timeout runs out. statusNotifierHostPresent, trayPresent and itemRegistered all go through it. They are static, so MainWindow::showBalloon and the checks that run when the panel signals it is back all make blocking calls. The WebSocket server probably runs on the same thread, so while a hung panel keeps the call waiting, no frame from the desk is read or answered.

The fix is to stop waiting. I'll replace watcherProperty with askWatcher, which sends an org.freedesktop.DBus.Properties Get through asyncCall with its own timeout, kWatcherTimeoutMs at 5000. It hands the value to a callback through a QDBusPendingCallWatcher parented to the receiver, so the callback runs on the receiver's thread and the watcher is dropped with it. It sets autostart off and passes an invalid variant when there is no reply. The "is it there" answer then becomes state. TrayWatch keeps hostRegistered, askForHost refreshes it, and trayPresent and statusNotifierHostPresent become const members that read that cached value. itemRegistered becomes listsOurItem, which takes the list once the reply arrives. Moving the calls onto a worker thread would also unblock the loop, but it would put threading into a small watcher class, and a blocking call on a thread still leaves the question stuck. The async call with a deadline fits the event loop the class already uses.

Because the methods stop being static, MainWindow has to keep its TrayWatch as a member, trayWatch, and showBalloon asks it. The old connection-interface check before querying goes away: a missing watcher simply gives an error reply, and that reads as invalid. I need to make sure that replies arriving late, after a newer question or after the panel returns again, don't leave hostRegistered stale. Late answers should only overwrite it with the truth of that moment. I'll still need to look at how check and checkItem sequence their questions.

The test has to recreate a hanging panel. The fake Watcher gets an atomic answerDelayMs that makes hostRegistered and registered sleep before answering. With that set to 2000, I emit StatusNotifierHostRegistered, which makes the service ask. Then, from a separate thread and after 500 ms, a RawWsClient connects to ServiceFixture::port, sends close_device and expects a frame within 1000 ms whose payload contains "statuCode": 0. The desk runs on its own thread because the fake panel's sleeps block the test's own loop. The test then resets the delay and waits 2 s so the late answers are drained, and repeats this three times to cover successive panel restarts.

Edge cases: a bus that is not connected answers invalid straight away, and a reply that is an error counts as no host. A receiver destroyed before the reply takes the pending watcher down with it, so the callback never touches freed state.